When the preferences sheet cannot write an ordinary setting, the user is not told. This happens with a check box, the resolution, a threshold, the engine choice or a colour, on a full or read-only disk. The page still reports itself as saved, and OK closes the sheet as if the choices had been kept. Only a folder setting that cannot be written is reported today.

Every page should instead report an unwritten setting once, with no second message when a folder has already said so. That page should count as not saved, so that Apply fails and OK leaves the sheet open with what the user chose. Otherwise the choices are lost without a word.

Today each page's Save writes its settings and throws away the results. WriteCheck returns void, WriteColor returns void, and the direct WriteSettingInt calls for resolution, thresholds, conversion and UseEngine are left unchecked. The only thing a page returns is whether folders moved and whether WriteFolder or WritePagesFolder succeeded. A scan page whose AutoSaveToDB box could not be stored therefore returns true, and the sheet closes on a value that was never kept.

The fix is to carry the write results up. WriteCheck and WriteColor will return bool: WriteColor ANDs together its three channel writes, and WriteCheck passes through what WriteSettingInt gives. Each Save then collects a `written` flag, kept apart from the folder results. The two stay separate because WriteFolder already tells the user when it fails. It says the settings could not be written, and either that the files went back or that they could not be moved back. Folding everything into one flag and showing a generic message afterwards would show two messages for one disk problem.

To keep that rule in one place, I'll add a small helper, PageSaved(accepted, foldersWritten, written). It shows the generic notice only when something other than a folder failed and every folder write succeeded, and it returns the AND of all three. "Accepted" covers the existing move results: refusals, and the user declining to close open files. In the form page, `moved` currently also takes in the WriteFolder results, so those need splitting into their own foldersWritten. The report page needs the same split for WritePagesFolder.

The wording of the message should live in one place too. The settings file gains SaySettingsNotWritten(then), which prefixes "The settings could not be written" to an optional tail. WriteFolder's two messages then become calls to it with their tails, and the texts that contain "folder setting stays" stay unchanged.

The same silent drop happens elsewhere, so I'll fix those in the same way. The calibration help's "don't show again", the tutorial link command and the TWAIN scanner selection each write a setting, and each should say so on failure. I'm leaving GetSettingText's folder reading to its own work. It refuses folders whose letters the code page cannot hold, and it travels with this change but does not touch the logic here.

One edge case matters. A page with both a failed folder write and a failed check-box write says it once, through the folder's message, and still returns false. If the user refused a move but every write succeeded, there is no settings message, and the return is false as before. Nothing changes when all writes succeed.

For tests, I'll use FileSizeLimit to make the profile too large to write. For each non-folder case (a scan-page box, the threshold, a colour on the form page, the report check box), changing the value and calling Save should return false. There should be exactly one message containing "could not be written", and the stored setting should keep its old value. The existing folder test should call the folder's own page->Save instead of sheet->Apply. Apply now stops at the first page whose writes fail, which may be an earlier page. That test should still assert a single message, now also containing "folder setting stays".